A TWinsockDaemon that has no connection, whether it was never connected or its connect attempt failed, keeps its worker thread busy and burns CPU while it has nothing to do. The worker should wait idly until there is real work, so an unconnected link costs essentially nothing. A test should guard against this regression.

As far as I can tell, the daemon's worker loop never blocks when there is no socket. It keeps checking for work in a tight loop, so one idle daemon can burn a whole core. The fix belongs in the daemon's worker. It should block on something it can be woken from, rather than poll or sleep briefly in a loop, which would still cost CPU and add latency. The related work in the Pelmora component makes the last component to go restore the HandOver wake hook. That suggests waking is being routed through that hook, and its ownership needs care when several components share it. I still need to check how the worker is signalled on connect and on teardown, so that shutdown does not hang on a blocked wait.

The test should pin down that an idle, unconnected daemon stays cheap. I build one against 127.0.0.1 port "1", sleep 150 ms, and require that process CPU time, kernel plus user from GetProcessTimes, grows by less than 50 ms. Process times can be too coarse or unavailable on some machines, so the test first spins a thread for 150 ms. If that spin does not register at least 75 ms, the test skips rather than passing vacuously. The FILETIME values are in 100 ns units, so dividing by 10000 gives milliseconds. This needs <cstdint>.